When a scenario file cannot be read because it is missing or is a folder, the error the editor shows carries the system's own wording, which is often English. The rest of the editor speaks Italian. File errors should read in Italian too, with the same error numbers as before.

Today `ScenarioFileError::fromErrno` takes its description straight from `std::strerror`. The text therefore depends on the system locale, and the reader test expects exactly that text for ENOENT and EISDIR. The other messages in the test, like "Non è un file ordinario" and "Il file è più grande", already come from our own Italian texts. Only the system errors stand out.

I will map the errno values the file commands actually meet (missing file, not a folder, permission, full or read-only disk, name too long, link loops, and so on) to fixed Italian sentences. Any other number still falls back to `strerror`, so an unexpected error keeps some description. The message still begins with the number, because the test builds it from `std::to_string(ENOENT)` and `std::to_string(EISDIR)`. This test should fix the exact Italian wording for those two, and it should no longer build the expected text from `strerror`. Other tests that compare against `strerror` output probably need the same check.